The canvas undo history has a byte limit, but it should hold even when one step is bigger than the whole limit, such as a whole-grid snapshot after a large resize. A step that cannot fit should be dropped instead of kept. The stored size must stay within the limit, earlier undo steps that still make sense should survive, and redo should be off when its state could not be kept.

CCanvasHistory records whole-grid snapshots through RecordWhole and reports StoredBytes against ByteLimit. Trimming probably drops the oldest undo steps until the total fits. That cannot help when the newest entry alone is over the limit, and I need to check whether the redo side is counted and trimmed at all. Take a 32 x 32 grid of about 3 KB grown to 64 x 64, about 12 KB, under an 8 KB limit. Undoing the growth leaves the 12 KB grid as the redo state, and keeping it puts the history over budget. Recording a change on top of the large grid means its before-state is 12 KB, too large on its own.

The rule I want is to drop anything that cannot fit. An oversized redo state is discarded, so CanRedo becomes false, while the older undo steps (the earlier click) stay because they do not depend on it. An oversized undo state is different. Once it is gone, every older step is unreachable, because undo cannot skip a missing step. So the whole undo stack is cleared and UndoCount becomes 0. The test pins down both paths: StoredBytes stays at or under ByteLimit after the resize, after the undo and after the change on the large grid. It also checks that the click before the resize can still be undone.